On a protected server, each person signs in with a role of their own, but that role can still insert, update and delete rows in nearly every table. Only a short list of tables is held back. Who may change rules, authorisation limits, prices, categories, order states or the history is decided only inside the program. A session opened outside it, such as from psql, is held to none of those rules. The server itself should accept only the writes the person's permissions allow, and it should record history under the person's own login.

Today the grant script gives the person's role SELECT on every table and EXECUTE on every function. It then grants INSERT, UPDATE and DELETE on all tables and takes those back only from comandos, comandos_servidor, esquema, proteccion, usuarios, proveedores, sectores and centrosdecosto. Every other table, including reglas, limitesautorizacion, precios, categorias, ordenes and historial, stays writable by anyone who can sign in. The checks for administrar, solicitar and cumplir live only in the program. The historial login is whatever the program sends.

The denylist approach can't express "only an administrator may write this" or "this state only once authorised", because a table grant can't look at the caller. So I'll turn it around. I revoke INSERT, UPDATE, DELETE and TRUNCATE on all tables, and grant INSERT and UPDATE back only on productos. Each write the program needs then goes through a SECURITY DEFINER function with a fixed search_path. Each one first establishes the caller through quimbel_llamante and, where a permission is needed, checks it with quimbel_exigir, as quimbel_cambiar_clave already does. Adding more tables to the revoke list would leave every newly added table writable by default, so I'm not doing that.

The functions mirror what the program does now. A rule is deleted and reinserted under administrar. Limits are replaced whole under administrar, taking currency and amount pairs through a VARIADIC text array. With an empty array the series from 1 to -1 yields nothing, so the limits are simply cleared. A trailing odd value is ignored, and each amount is cast to double precision. Deleting an order's prices needs solicitar. Purging deactivated categories keeps the IS NOT NULL guard on the subquery, so a product without a category doesn't make NOT IN unknown. It only needs a known caller. The order state function checks the permission for the target state: cumplir for Cumplida, solicitar for En trámite, nothing more for Pendiente or Anulada, and any other state is refused. It then locks the row with FOR UPDATE and refuses if the stored state differs from the one the caller was shown. It also refuses En trámite or Cumplida unless AutorizanteId is above zero, and it records the caller as ProcesadoId.

History needs care. The program sends eight values per line, and the function requires a non-empty multiple of eight. It ignores the sent login and stores the caller's UsuLogin. HisCambio starts as NULL for the first line, matching the program's own first insert with NULL. After that it takes the first line's returned HisId, so later lines point at it and the change keeps its order.

On the program side, reglas, limits, category purge, price deletion and history each branch on BaseProtegida or Protegida to call these functions, building as many placeholders as values for the VARIADIC ARRAY. The unprotected path keeps its direct SQL. I still need to check every other direct write against a protected base. The UPDATE on ordenes in Actualizar, inserts into precios and the state changes that should now go through quimbel_orden_estado would all fail once the grants are gone.

The test should sign in as a person's role the way psql would. It should try direct inserts, updates, deletes and truncates, and also the functions without the needed permission. A fingerprint of every data table plus comandos, comandos_servidor and reglas, the roles with their passwords, and the quimbel functions' sources should come out unchanged. It should also cover a state change against a stale shown state, an unauthorised order, and history recorded under the caller's login even when another one is sent.